A broken model definition currently still gets refined and its empty models are written over good model files from an earlier start. Errors also go to standard output. A refused definition should leave its row empty and its old files untouched. Errors should go to standard error, so callers can tell whether a load worked.

In this test file, `fromDefs` picks between `brepLoadDef` and `brepBuildFromDef` with a conditional expression over the two functions. That only compiles while both have the same type. `brepLoadDef` is about to return an int (whether the definition was added) so `modelBuildBase` can report a refused row. `brepBuildFromDef` stays void. So I am writing the choice as a plain if/else rather than casting or wrapping one of them; the loop's meaning does not change. I also want to check that nothing else in the project relies on `brepLoadDef` being void.

In the overlarge-holes test, the current check demands that the doubled refusal message sits at offset 0 of `r.printed`. Build errors are moving from printf to stderr. What `r.printed` holds and in what order probably shifts, so tying the message to position 0 is brittle. I am restating it as a plain condition. For n == 16, no "Brep Error" may appear. For n == 17 and n == 33, the message must appear twice in a row somewhere. That is what the test really means to pin down.